A freshly opened editor shows the controller's own parameter defaults until the processor's state arrives. For the clipper, the curve is drawn with a Limit that the processor does not use. Before any state is loaded, the controller and its diagram should show the values the processor actually starts with.

Today the clipper controller starts at its declared defaults of 0.5. When the editor opens and the labels ask for their texts, the diagram's limit becomes 0.6 even though the processor starts with Limit 0.755 and Soft 0.5. The other plugins have the same mismatch: the compressor, limiter, exciter, bass, reverb, amp and four-band controllers all show values that differ from what their processors run. I want each controller, before any state, to hold the values its processor starts with, while the declared defaults in ParameterInfo stay unchanged so that a host's reset behaves as before.

In the clipper editor test I expect the limit to be clip_limit(0.755f). I will derive it from the DSP mapping in dsp/clip_curves.h so the test follows that mapping instead of hard-coding 0.6. Soft stays at 0.5. I also have to check that the later assertions, which ask for text at other values, still hold. Across the other plugins, the tests should pin down the start values, that the declared defaults are untouched, and that a fresh controller reports no edits to a handler.